When the device or rule list import runs the gateway's checks, each failure reaches it as a bare message number with arguments. Each importer then keeps its own table saying which field each message judges, and reads the device and row back out of the arguments. Whenever a check is added or changed, those tables must be kept in step by hand. A message missing from them is skipped without a word, so the user gets no row or column for it. Each check failure should itself say where it points: the device, the rule direction and number, the attribute's name as the document spells it, and, for a duplicate, the earlier device. Every failure then lands on the right cell.

Today `Checks::require` records only a message id and its argument vector. The device-list importer looks each failure up in its `DeviceChecks` array, and the rule-list importer looks it up in `RuleChecks`. Both arrays are keyed by message number and map to a field pointer. The row is pulled from `args[1]` or a similar position. Any failure whose message is missing from those arrays hits a `continue` and disappears. So the knowledge of what a check judges lives twice, far from the check itself, and the two copies can drift apart quietly.

The fix is for the check to say where it points at the moment it fails. I'll give `require` a place argument and store it in the `Failure`. Each call site then names its field right next to its condition. I don't want another table keyed by message here, which is what the importers already have. That only moves the drift problem instead of removing it. The importers can then drop their arrays and their `lineOf` helpers, read `failure.place`, and sort by a line taken from the failure itself.

The place has to carry the attribute name the document uses, not a C++ field pointer, because the importers match columns by name. I'll look that name up in the existing `DeviceAttributes`, `UplinkAttributes` and `DownlinkAttributes` tables. A small template, `nameOf`, scans a table for the `std::string Record::*` alternative equal to the field. That keeps a single source for the names. `devicePlace` and `rulePlace` wrap it. `rulePlace` chooses the uplink or downlink table by the direction string that `RuleMessages` now carries. Those strings, `UplinkDirection` and `DownlinkDirection`, should come from `GatewayElements.h`, so that the rule importer's `Direction` values use the very same text. I'll factor the port and byte-count checks into `checkPort` and `checkBytesTaken`, shared by both directions, so each passes its own messages and place.

There are a few edge cases. The payload test belongs to uplink rules only, so its places always use `UplinkMessages`. Both the position-byte failure and the past-the-data-area failure point at `PosBit`, matching what `RuleChecks` said. The timer check uses `Time`, which only downlink rules have, and its place is built through `DownlinkMessages`. If a field were ever missing from its table, `nameOf` would return an empty name. That needs a look in the importers, which skip device failures that have a rule or lack a field. For the duplicate-EUI and duplicate-address checks, the place also records `earlierDevice` from `owners_`, so the importer can flag both rows without parsing arguments. The first-only mode is unchanged: `done()` still stops after the first failure.

Beyond this file, `Failure` gains the place member, and so `Failure` equality probably now includes it. The existing check tests compare whole failures. They should compare what the user is told instead, through a conversion to `MessageText`, so the place does not break every expectation. The rule importer's `Direction` definitions should switch to the shared constants. Both importers lose their lookup arrays and read positions from the failure.

The tests should fix, for each kind of check, the device index, rule direction, rule number and attribute name of the place. That includes a downlink timer failure and an uplink payload-test failure. They should confirm that a duplicate carries the earlier device. They should also check that listing every failure still starts with the first-only result, and that every failure now reaches a row and column in the imports.